The lookup dialog's tests each carry their own copies of the same helpers: finding a control by name, double-clicking a grid row, and reading one grid column. The copies drift apart. In the searcher tests, one long test walks all four modes in sequence. A failure in an early mode hides the later ones, and each mode inherits what the previous choice left behind. So the suite never really shows that opening the dialog clears the last choice. I want one case per mode that proves each mode copies its own columns and clears stale results.

The searcher test keeps two private helpers in its Lookup driver. `codes` loops over the list grid's rows from 1 and collects column 1, and `choose` double-clicks the centre of a row's rect. The counter test, the rights test and the tagging test each have a near-identical row double-click and column reader. A shared WidgetUi now exists that holds `get`, `click`, `clickRow`, `dblClickRow` and `column`, and `column` builds on `gridColumn` from the grid-lines support. So the first step is mechanical: `codes` becomes a call to `gridColumn` on the list grid, and `choose` becomes `WidgetUi::dblClickRow`. `chooseCode` keeps its shape.

The real problem is `choiceCopiesTheColumnsOfItsMode`. It opens mode "1" with "rice", then mode "2" with "toast", then "3" and "4", all on one frmSearcher and asserting as it goes. If the mode "2" check fails, modes "3" and "4" never run. Worse, some assertions only mean something because of the order. Mode "3" expects `strCost` and `strType` to be empty, and that only tests clearing because mode "2" had just filled them. Mode "4" run twice checks only the status flip and the second code. Each mode also checks a different subset of fields, so coverage is uneven.

I'll turn it into a data-driven test. Each row gives the mode, the search text, the code to choose, and the expected code, description, cost, type and status. There are five rows: allowed meals with M01, meals with the inactive M03, active meal types with SN3, and meal types with SN3 active and SN1 inactive. These repeat the old expectations. Every row now asserts all five fields, so mode "2" now also checks description and type. For the mode argument I'll use the named modes on frmSearcher, such as `ModeAllowedMeals`, `ModeMeals`, `ModeActiveMealTypes` and `ModeMealTypes`, instead of the bare strings. They probably map to "1" through "4", and the row names say what each case is about.

Splitting into rows loses the implicit clearing check, because each row starts from a fresh Lookup. So before opening I set `strCost` and `strType` to "stale" and `blnStatus` to the opposite of the expected status. A mode that forgets to reset a field then fails its own row. That matters most for active meal types, which reads only code and description and must still leave cost, type and status at their empty or false defaults. The inverted status matters for every row, since a flag that is never written would otherwise pass by luck whenever the default happened to match.

The check that `strEmpNumSearch` stays "E002" used to run only after mode "2". It now runs for every row, which is a stronger claim that no mode touches it. The unexpected-modal count check stays at the end. The chooser lambda captures `code` by value, because it runs inside the modal loop after the fetch.

One edge case: if a code is missing from the list, `indexOf` returns -1 and `chooseCode` double-clicks row 0, the header row. That probably does nothing, and the row then fails on the code comparison, which is an acceptable way to fail. The new data function must be declared in the private slots beside its test. The other test files that drop their local copies for WidgetUi or DialogUi need the include and the renamed calls, and the counter and rights tests also take WidgetUi or DialogUi as a base.